The table test for `checkEntry` that warns about values of the wrong kind lets most rows leave out the A text, so they get an empty one silently. That makes the table lopsided: a reader cannot tell at a glance which rows exercise the A text, and the `Row` type exists only to supply that one default. Every row should state its field, its text, the messages it expects and its A text. The cases, their expectations and the failure output naming the field, text and A text should all stay as they are.

The test builds a local aggregate `Row` with four members: an `EntryField`, the entered text, the expected messages and an `aText` that defaults to an empty string. Most rows give only three values and rely on that default. Only the `Pd` row with "50" and the `Ed` rows that care about A give a fourth. The loop calls `checkEntry(r.field, r.text, r.aText)` and compares the result with `r.messages`. On failure it prints the field as an int, then the text and the A text in double quotes.

The trouble is the omitted fourth value. An aggregate initialized with fewer values than it has members is legal, and the default member initializer fills the gap. But some compilers probably still flag a braced initializer that skips a trailing member, such as a missing-field-initializers warning. Even apart from that, most rows look like they take three arguments and the rest take four. That hides which cases are about A. A named struct declared inside one test, just to carry a default, is more machinery than the table needs.

I could keep `Row` and spell out "" in every row, which would also silence any such warning. But the struct would then earn nothing over a plain tuple of the same four types. So I am replacing it with an array of `std::tuple<EntryField, const char*, std::vector<std::string>, const char*>`. A tuple has no defaults, so every row must state its A text, and the compiler enforces that instead of a convention. The loop becomes a structured binding over `field, text, messages, aText`. That keeps the names readable at the call and in the failure message, which is what the struct's member names gave us.

The rows need care. Each one is copy-list-initialized into a tuple, with the expected messages as a nested brace list. That includes `{}` for no message and two-element lists such as `{cylinder, cylinder}` and `{ed, edBelowA}`. I expect these to bind through tuple's converting constructor from const references, because every element is copy-initializable from its brace list. If the compiler balks at a nested `{}` I will hear about it immediately. The rows with a real A text keep exactly what they have now: "52", "-2" and "1e400". Every other row gets an explicit "". With the extra `, ""` the long lines no longer fit, so I rewrap them inside the existing clang-format off block. The order of rows and their comments stay unchanged.

The failure message still identifies the field as an integer, followed by the text and the A text. I am using the shorter `int(field)` cast and single quotes so the streaming expression fits on one line with the `EXPECT_EQ`. Nothing else reads this output, so the quote style is free to change. The message strings themselves, such as `plus(...)` and `edBelowA`, are untouched.

What the test pins down does not change: the same inputs paired with the same expected message lists. That covers the Cylinder single-precision boundaries like "1e-45" against "1e-50" and "7e-46", and the overflow cases "1e300" and "1e400". It also covers Front Curve's "-1e400", and Ed warning separately when below A, including with an out-of-range A of "1e400". After the edit, every row should still pass, and the build should be free of any initializer warning from this table.